The reported OpenCL version is wrong today. It comes from the version resource of whichever file named OpenCL.dll a lookup happens to find first, and that may not be the runtime actually loaded. It should instead be the version of the runtime that was really loaded. It should read "Not found" when no runtime loads or when the runtime gives no version. This should hold on Windows and on Linux.

At present `GetOpenCLInfo` takes a `platform::VersionResources` next to the `platform::OpenCL`. For "OpenCLVersion" it calls `GetOpenCLDllVersion`, which runs `ReadVersionResource(resources, L"OpenCL.dll", info)`. That is a name lookup that knows nothing of the module `Load()` picked, so a stray copy of the file can be reported in place of the real runtime. The fix is to make the OpenCL interface itself answer for the runtime it loaded. I want a `LoadedVersion()` returning `std::optional<platform::RuntimeVersion>`. On Windows it reads the fixed file version from the loaded module's own path. On Linux it probably asks ocl-icd for its version through its extension. `GetOpenCLDllVersion` then copies that version into `VersionResourceInfo` so `FormatFileVersion` keeps its format. I drop the resources parameter, because keeping it would leave the wrong lookup within easy reach.

Every implementation of the interface needs the new method. That includes the `FakeOpenCL` fake, which answers its `version` only when `loadable`. It also includes the forwarding wrapper in the driver-probe test, which passes through to `to_.LoadedVersion()`. Otherwise the probes could not be compared with the driver on the version key. That probe test should add "OpenCLVersion" to the keys it checks and give the fake runtime a version, 3.0.40000.1. Other tests need to pin down three cases: a loadable runtime with no version yields "Not found", an unloadable one yields "Not found", and a version given by the runtime formats as dotted text.